The board simulator accepts an item's bytes whenever they arrive. A program that answers before the board's keyword has gone out, or that skips the pauses the real program leaves (0.2 s before "param" and each badge block, 0.5 s before "vidage", "horaire" and "heure"), passes against the simulator but can fail against the real board. The board's 20 ms store time is also too short to expose a program that sends the next item without waiting for its keyword. The simulator should report such early answers as violations by default, with a way to turn the check off.

Right now every exchange step calls `sendKeyword` and then `expect`. `sendKeyword` hands the bytes to `m_hooks.send` with `kStoreTime` as the gap and returns nothing. `expect` resets the item state and sets `m_itemSince` to `now + answerDelay`. Nothing records when the keyword actually reaches the line, so `receive` cannot tell whether the program waited for it. With `kStoreTime` at 20 ms, a program that fires the next item blindly usually gets away with it.

The simulator queues output and writes it later, so "now" at `ask` time is not when the program saw the keyword. I need that moment. I'll have `send` return a sequence number, keep it in `m_prompt`, and let the simulator call back into `left(number, at)` once the last byte of that burst is written. `left` ignores outputs other than the current prompt, and ignores repeats once `m_afterAt` is set. On a match it records `m_afterAt` and moves `m_itemSince` there, so the answer window opens when the keyword really leaves. I could instead estimate the leave time from `answerDelay` and the gap. That breaks under wire pacing and queued tails, and the queue already knows the real time.

Order matters. `expect` now clears `m_prompt`, `m_after` and `m_pause` and sets `m_afterAt = now`, so an item nobody prompts for is "already after". The new `ask` must therefore run after `expect`, which is why every keyword send moves below its `expect`. The pauses are 200 ms for "Pret" (before param) and each badge block, 500 ms for "vidage" and "Mise a jour", and 0 for the tables, where only "after the keyword left" applies. "heure" has no keyword of its own. There I keep the `m_afterAt = now` from `expect`, name "horaire" as what it follows, and require 500 ms from its completion.

`early` runs only in strict mode and only on an item's first byte (`m_got.empty()`). If the prompt hasn't left, it says so. If the byte falls inside the pause minus `kPauseTolerance`, it reports the milliseconds elapsed. The 50 ms tolerance covers the program timing its pauses on its own clock and the terminal delaying bytes in both directions, while an answer with no pause at all still fails. An offending byte is reported through `violation` and then skipped. I'm not sure skipping is right when later bytes of the same item keep coming, so that needs a look. I'll also raise `kStoreTime` to 100 ms so a blind sender's item lands before the keyword leaves and gets caught.

Edge cases. In silent mode the queue drops bytes but still returns a number, so `left` never fires and any answer counts as before the keyword left. That is consistent, since the program never saw it, but it is worth checking against existing silent-mode scripts. A restart from bp1, bp3 or a clock announcement mid-exchange installs a new prompt, so a late `left` for the old one is ignored. `m_item == None` also guards `left`.

Elsewhere, the header gains the returning `send`, `left`, `strict` and the new members. The simulator tags bursts with their number and calls `left` when a burst empties. The options get strict by default plus a lenient switch. The integration harness passes strict explicitly. The bench floor has to include the longer store time. Tests should pin four cases: an answer before the keyword leaves is a violation; one 200 ms after "Pret" is accepted; one around 100 ms after is flagged; and one a little under the pause but within tolerance still passes. For tables, an answer right after the keyword leaves should pass.